When one player falls silent, the server has no game state to record that the other side won by default, so the silent player's next poll can't be told the connection failed. Also, when a durable write fails, submissions still waiting to commit may land even though they were built on the failed changes. Both need fixing.

Today `GameState` has only Waiting, Joined and Ended, so a game where one side timed out looks the same as one where someone quit. I'm adding two states, one for each side going silent, at values 3 and 4. I append them rather than renumbering so Waiting, Joined and Ended keep 0 to 2. The poll path and any code that reads the state still need a look for how they treat the new values. `MailRecord::payload` will now hold the text as posted, with free text made safe only when a reply is built, so its comment has to stop saying it is already cleaned.

On the commit side, `ChangeSink::submit` reports `done(false)` for one batch, but queued submissions made on top of it can still go through. I'm giving `ChangeSink` a `cancelPending()` to be called from inside a `done(false)`. Its default does nothing, which suits the sink that applies changes at once. `GroupCommitter` overrides it to move its pending queue aside and fail that queue right after the current batch. A test should pin down that those later submissions report failure.